The closing-screen dialogs, such as the daily inventory prompt and the Daily Incentive panel, each hand-build the same grey canvas and scheme-coloured title band. The copies can drift apart. Their shared look should be defined once for every scaled dialog, while each dialog keeps its current appearance.

TDailyInv's constructor sets the canvas gradient to the two fixed greys and builds a GradientPanel named "title". It gives the panel SchemeColor(2) and SchemeColor(3), sets it horizontal, uses designFont(17, true), places it at 0,0 with the dialog's Width and a height of 36, and prefixes the title text with two spaces. DailyIncentivePanel repeats the same block line for line. Because both dialogs derive from ScaledDialog, which already owns m_canvas and m_designSize, the base class is the natural home for this. The other option is a free function in GradientPanel or FullScreenForm, but that would need the canvas and width passed in and would drag SchemeColor into the wrong layer. A base helper can read the width from m_designSize in place of each subclass's Width constant.

I am making the height a parameter that defaults to 36. That keeps both current dialogs identical while letting other pads ask for a different band. The helper returns the panel so callers can adjust it further. Once TDailyInv no longer uses it, its SchemeColor include goes away. The GradientPanel and FullScreenForm includes stay for now, but they are probably unused there and need a look. A test should check that the "title" child exists at 0,0, spans the full design width at 36 high, and shows the text with its two leading spaces.